Two things go wrong when the show starts. It takes too long to put up its first frame, and most of that wait is SDL's video start-up. Also, a window that is raised right after it is shown, before SDL has learned from the X server that it is mapped, is never raised. When that raise does happen, it can push the window above an always-on-top window. The first frame should appear sooner. A raise asked for early should still take effect once the window is mapped, and always-on-top windows should stay above every window shown or raised later.

Right now `SdlBackend::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, and the X input method parses the locale's compose table during that call. The table runs to thousands of lines, and the show takes no typed text, so all of that work happens before the first frame for nothing. I want to point `XCOMPOSEFILE` at `/dev/null` only for the length of the init call, then put the environment back exactly as it was. If the variable was set, its old value goes back. If it was unset, it is unset again. The restore has to happen on the failure path as well, so it comes before the return value is checked. Audio is opened later and off the UI thread, so probably nothing else reads the environment while it is changed, but that is worth confirming. Setting the variable for the whole process would be simpler, but it would leak into anything the show launches.

The second problem comes from the window code. `Show` no longer spins waiting for `SDL_WINDOW_SHOWN`. It maps the window and lets SDL read the notice along with its other events. SDL raises only a window it knows is mapped, so a `Raise` that comes in that gap would be lost. The window now keeps that raise pending, and `MapSeen` carries it out. Something has to call `MapSeen` when SDL reports the map. The event loop already routes window events through `NoteSizeChange`, so I am widening that into `NoteWindowEvent`. It looks the window up once, keeps the size-change handling, and on `SDL_WINDOWEVENT_SHOWN` calls `MapSeen`.

A deferred raise can now happen after an always-on-top window was stacked. When `MapSeen` reports that it really raised the window, and that window is not itself on top, I call `RestackOnTopWindows` so the on-top windows go back above it. There are some edge cases. `MapSeen` returns false when nothing was pending or the window has since been hidden, and then nothing is restacked. A shown event for a window the backend does not know about is ignored. An on-top window being raised needs no restack.

Tests should pin down three things. First, an on-top window stays above a window that is shown and then raised straight away. Second, the raise itself still lands once the map is seen. Third, for the environment, `XCOMPOSEFILE` must read the same after `Create` as before it, both when it was set and when it was not.